A client that is ended mid-transfer and then started again on the same object can misbehave over TLS. If the deadline ends a hop while a TLS read is still pending, and the caller reconnects from inside onClose (as a relay does), the first connection's stream can be destroyed before its pending operation has finished. That late completion then runs against TLS stream state that no longer exists. Reusing one client across hops this way should be reliable: an operation that finishes after its hop ended must complete harmlessly, and the next request must go through normally.

Every asynchronous step on a connection (async_connect in connectNext, the TLS handshake in onConnected, the request write in writeRequest, and the reads in readHead and readBody) hands asio a completion handler. Each handler captures only shared_from_this() and the hop number. When it runs, it checks live(hop) and returns early if the hop has ended. That check protects the client's own logic, but it does nothing to keep alive the socket the operation was started on.

A fresh socket_ is made for every hop. So when a hop ends, for example through the deadline after readHead or readBody has issued a read, and onClose immediately starts a new hop, socket_ is reassigned. The old tls_socket_t can then lose its last owner while asio still has an operation queued on it. With plain TCP the cancelled operation probably just completes with an error. A TLS stream, though, runs its operations as composed steps that touch the stream's own engine and buffers as they finish. Destroying the stream under a pending TLS read means that completion works on freed state. The live(hop) guard comes too late, because the damage happens inside the stream before our handler is reached.

I want each handler to co-own the socket it was issued on, by capturing a copy of socket_ next to self and hop. The stream then lives until the last operation on it has completed, however many hops have passed in the meantime. The handler body does not need to use the capture. Its only job is to hold a reference. I considered two other approaches: keeping retired sockets in a list on the client, or delaying the reconnect until pending operations drain. Both need extra bookkeeping to decide when a socket may finally go. Having the handlers hold the socket ties its lifetime to exactly the operations that need it, and the hop-based liveness logic stays as it is. I will also put a comment on socket_ in the header saying that there is one per hop and that handlers hold the one they run on.

Edge cases: the connect handler in connectNext has a local named socket, so the capture has to copy the member socket_ and not that local. The timer in armDeadline does not touch the socket, so it needs no capture. readBody wraps its lambda in withHandlerMemory with handlerMemory_. The lambda gets bigger by one shared_ptr, so I should check that the handler memory still fits it or falls back cleanly. Captured sockets do not keep a stale hop's logic running: live(hop) still returns early, and the socket is released when that handler is destroyed.

Nothing else in the flow should need changing. start, handleError and the callbacks keep their behaviour. Only the lifetime of the previous stream moves.

The test that reconnects from inside onClose should become table-driven and gain a TLS case. Each case gets its own io_context, strand and client, with a short timeout (500ms). The first request hits a stalling TLS path, so the deadline ends the hop with a read still pending, and onClose then requests a second TLS URL. The expected events are "headers 200", "close 200", "headers 200", "close 200", and the io_context must stop on its own within run_for. The existing plain case, a 404 followed by a 200, stays as the first row so the old behaviour is still covered.